The argument-conversion helpers still include a float converter that, as far as I can tell, nothing calls any more. Dead code here is misleading: it suggests float parameters are converted one way when they are actually handled elsewhere, and it may trigger unused-function warnings. The helper set should contain only the converters that are actually used.

float_argument takes any object and returns a double. An exact float is read directly. Otherwise the type must provide nb_float or nb_index, or a type error naming the parameter and "float" is raised. Failures from PyFloat_AsDouble, such as an int too large for a double or a failing __float__, are re-raised with the same exception type and the parameter name prefixed. It is careful code. I believe no call site remains, probably because float parameters now go through a different path. I still need to search the project for every use before deleting it, not rely on the compiler alone.

Removing the function seems better than keeping it around in case it is needed later. An unused helper drifts out of step with the others, such as flag_argument and property_argument, which stay as they are. If a float parameter ever needs conversion again, it should be written for that caller. A build with warnings enabled should confirm nothing references it. The existing tests for float-taking parameters should still pass, including int inputs and overflow errors, whatever path now handles them.